Reading the panels of a large library holds every asset's full AssetMetadata record in memory at once, and only then turns each into its panel text. Those records with all their lists take far too much memory. The panels should come back as one text per asset, and the library's records should never all be held together.

Today Panels offers read(), which returns a map from UUID to AssetMetadata, and two separate passes. lexemeFields() builds every record from leo.sqlite, then addCameraDetails() adds the Photos.sqlite fields into that same map. The passes are split so the lexeme fields can be read on the search-index thread and handed over through takeLexemeFields. Because camera details come last, no record is complete until every record exists, so the whole library's records sit in memory before anything is encoded. I am reversing the order. Camera details are read first, then leo.sqlite is walked and each record is encoded with AssetMetadata::json as soon as it is finished and then let go. read() then returns a map from UUID to text. Records with no text are absent.

The split passes go away. The store's readPanels waits for the thread with settleSearchIndex unless leo.sqlite stays on this worker. Panels::read takes either connection as null. LibraryStore::panels and the test's Reading change to string maps. Classification can then reuse one record, clearing it while keeping its list storage. A test should check that the texts match what json gives for the old records, including when the library has camera details but leo.sqlite has no row for an asset.